The splice-pair reading (the two bases before a site's start and the two after its end, joined by "/", with "none" at a chromosome edge) works only inside the interactive site lookup, which needs the lookup state and a reference handle. Other tools that already hold a chromosome sequence, such as a batch table, need the same pairs under the same edge rule, so they are wanted from just a sequence and a start and end. A start past the end of the sequence must also give "none" for the start pair, not a failure.

Today `FindSpliceSites` asks `CheckSpliceEdge` for the edge, using the reference handle and chromosome name. From that it decides whether each side is at an edge and cuts the pairs out of the sequence with `substr`: the start pair at `siteStart - 2`, the end pair at `siteEnd`. It then builds both the message and the "start/end" string. `CheckSpliceEdge` only reads the sequence length, so I can split its rule into `SpliceEdgeOf(length, start, end)` and give the pair reading its own function, `SplicePairs(sequence, start, end)`, which works from the bare sequence. `FindSpliceSites` keeps calling `CheckSpliceEdge` for the edge text and the missing-chromosome notice. It then splits the returned string at the "/" to fill the message, so the output stays the same text. Other callers, probably the circle table writer, can then use the pairs without the site-info state.

The edge rule is start < 2 and end + 2 >= length. When the end is not at the edge, `substr(end, 2)` always has both bases, and start ≥ 2 keeps `start - 2` non-negative. What the rule misses is a start beyond the sequence. If start - 2 exceeds the size, `substr` throws. Just past the end it returns one base or none. Once the function takes arbitrary coordinates, perhaps from a file, I treat any start greater than `sequence.size()` as at the edge. I compare as `size_t` after the start < 2 test has already ruled out negatives. In `SpliceEdgeOf` I also cast the length to long long explicitly for the comparison.

Tests should pin down "none/none", "none/XY" and "XY/none" cases near both ends. They should include the exact boundary end + 2 == length, and a start of size + 1 and beyond, which must give "none" for the start and not throw. They should also check that `FindSpliceSites` still prints the same message and pairs.